The program today only loads its configuration and reports that the service cycles are not built. It needs a real command line. An operator should be able to start with monitoring on, run a single export or orders cycle and exit with a status that shows whether there were problems, and edit the configuration at the terminal. The "AUTO" argument should be honoured even when it has surrounding blanks. The program should also know whether a desktop can be shown.

Right now the command line struct carries only the positional argument, headless, home, and the two cipher options. main loads TInicio and stops. To drive the headless service, main and the service need more from it: a monitor flag to start with LMONITOREO on, an optional "once" naming exactly one of export or orders, and a configure flag for the terminal dialog. I'm keeping once as an optional string checked against the two names by CLI11 rather than making an enum. That way a bad value is rejected at parse time with the usual exit status, and the header stays simple.

Two helpers belong beside the parser. IsAutoArgument trims surrounding spaces and then compares exactly to "AUTO". Case matters, and "AUTOMATIC" or an empty string must not match. DisplayAvailable checks for a non-empty DISPLAY or WAYLAND_DISPLAY. Tests should pin down the trimming and case table, that "--once orders" with "--monitor" parses, and that "--once everything" exits with status 2.